Cutting a large photo into many pieces is slower than it should be. After every single piece the view repaints the whole viewport and hands control to the window system. I want the cut to spend most of its time cutting while the window still stays responsive and shows each piece as it appears.

Right now the piece hook in CJigsawView::startGame calls viewport()->update() over the whole viewport and then the static ViewProgress::letEventsThrough() for every piece. With a thousand pieces, that means a thousand full repaints and a thousand processEvents calls. I'll give ViewProgress a member letEventsThroughEvery(milliseconds) that tracks time in a QElapsedTimer. It lets events through on the first call and afterwards only once the interval has expired, then restarts the timer. It has to be a member, not the static, because each operation needs its own clock. The hook then repaints only the rectangle the builder reports for the new piece, throttled to kCutEventsMs.

Throttling has one edge case. Events that arrive after the last processed slice would wait until the cut finishes, so I let events through once more right after session_.Cut returns. The hook signature also grows to take the shown rect, so PuzzleBuilder's Hooks and its callers need updating. A view benchmark that times Play to playable is how I'll check that this helps.